The main window does not follow changes while it runs. When the system theme switches between light and dark, the tool button icons keep their old look. When the language changes, texts on hidden pages are laid out with the previous language's sizes. The window should adapt to both without restarting.

Today makeToolButton sets each tool button's icon once at creation, from QIcon::fromTheme with a style fallback. A later theme or palette change therefore never reaches the icons. Layouts also keep their cached size hints, and a hidden page never handles a layout request, so after a language switch its texts are measured with the old widths. I want TMain to override changeEvent. On theme, palette or style changes it will reapply the icons through a RefreshToolIcons routine, which walks a table of button name, theme name and fallback pixmap. On a language change it will drop the layout caches. Keeping the icon data in one table lets creation and refresh share a single source, rather than duplicating the names inside makeToolButton.

Settings reading is also being split. A ReadSettingsAndLanguage entry point and an m_settingsRead flag should make sure the stored language is applied once, before the window is first shown. I still need to check which event paths call it, so it does not run twice. A test should pin down that the tool button icons are set again after a palette or style change. It should also show that a hidden page's size hint reflects the new language's texts.